The sheet-navigation buttons in the price-list preview move around: their spot is worked out from the preview page's minimum size hint, so they drift whenever that hint grows past the usual preview size. They should always sit in the bottom-right corner of the fixed sheet-preview area, using the same dimensions as the rest of the window. The price-list window tests should keep building and passing afterwards.

Right now PriceListCommands::buildNavigation builds a rectangle from previewPage->minimumSizeHint().expandedTo(QSize(583, 389)). It then puts SheetNavigation at page.right() minus its width and page.bottom() minus its height. If the preview page ever reports a larger hint, the buttons are pushed outward, past the area where the sheet preview is actually drawn. The 583 x 389 figures are also magic numbers kept only here. Because QRect::right() and bottom() are inclusive, the buttons also end one pixel short of the true corner. I'd rather anchor to the shared preview dimensions, window::kSheetPreviewWidth and kSheetPreviewHeight from app/ui/WindowTexts.h, and subtract the navigation's sizeHint from them directly. That keeps one source for the size, drops the dependence on a layout hint that can change, and fixes the one-pixel offset.

Pulling WindowTexts.h into the window code probably brings the name PriceListWindow into scope in the test's translation unit, or at least makes it confusing. So I rename the test fixture in the price-list window tests to ShopWindow. Its setup and both tests stay as they are. A useful extra test would check that the navigation's bottom-right corner lines up with the sheet-preview size, whatever the preview page's size hint reports.